When a scripted dialog step in the tests names a radio button or button the dialog does not have, or a button that is disabled, nothing happens. The dialog stays open until the driver's time limit runs out, and the test fails with no useful message. Instead, such a step should fail the test at that point, say which control was missing from which dialog class, and end the flow right away.

Today the `choose` step, which `press` also goes through, calls `check` for the radio and `click` for the button and ignores what either returns. `check` already returns false when it finds nothing to act on, and `click` probably does too. So a typo in a label, or a button that is disabled, leaves the modal dialog waiting. The flow only ends when the driver's timeout fires, which is slow and says nothing about the cause. I can use those return values directly. If the radio cannot be checked, I report it and stop before clicking anything.

The report goes into a small helper. It calls `QTest::qFail` with the control's text and the dialog's class name from `metaObject()`, then closes the dialog so the flow moves on at once. This needs the QTest include. A test should pin down that a wrong radio or button name fails with that message and returns quickly.